When a statement fails for a reason of its own that its SQL state code identifies, such as a full disk, and the connection also turns out to be lost, the error is reported as "server not running". The real cause should be reported instead.

Right now, after mapping the SQL state to a native error, the code falls back to Nativo::ServerNonAttivo whenever erroreNativo is 0 and connessionePersa(db) says the connection is gone. The fallback exists because a statement cut off with its connection often carries no condition code, and the client's message is in the user's language, so it can't be parsed. But erroreNativo being 0 doesn't mean the state code says nothing. Some codes name a failure that nativoDaStatoSql doesn't map to a native number yet guastoDi(r) still recognises, a full disk for example. If the server drops the connection right after that failure, the specific cause gets overwritten with "server not running".

So I'm adding a third condition: the fallback only applies when guastoDi(r) returns Guasto::Nessuno. I'm not extending nativoDaStatoSql, because those failures probably have no native number to map to. The AccessoNonRiuscito branch is unaffected. A test should pin down two cases. A disk-full state on a lost connection keeps erroreNativo at 0 and reports the disk failure. An empty state on a lost connection still becomes ServerNonAttivo.